A stopped identification currently looks exactly like a finished one. The "sort-done" payload carries only files, unknown and errors, and the closing log line gives no sign that the run was interrupted. The user cannot tell a partial result from a complete one. The backup restore summary has a related gap: it counts skipped entries but does not say why they were skipped. Wanted: every "done" result says whether it was cancelled. The restore summary should also report unreadable entries and duplicates separately, so the user knows what the counts mean.

Today the sort operation ends with a "sort-done" event whose payload has exactly three fields: files, unknown and errors. The existing test checks for exactly those three, as a guarantee that there is no cancellation marker. When the user cancels during identification, the page gets a shorter file list and no flag. The final info log, "Identification terminée : N reconnus, 0 inconnus, 0 illisibles", reads the same as for a complete run. The recover_backup "recover-done" payload carries written, skipped and bytes_human. The test checks that the warnings count matches skipped. Nothing tells the user whether the skipped entries were unreadable or duplicates.

I want the done payloads to carry an explicit "cancelled" boolean, present on every run. A full run says false and an interrupted one says true. I prefer that to adding the key only on cancel, because the page should not have to infer meaning from a missing field. The sort summary log gains an "(interrompue)" suffix when cancelled, so the log alone also tells the story. For restore, I split skipped into "unreadable" and "duplicates". The closing info line then names the reason: "Restauration terminée : W écrits, S écartés, <size> — S illisibles ou absents de la source". I probably also want a separate clause for duplicates. The backup test covers only the unreadable case.

Edge cases matter here. A stale cancel requested before start_sort must still be forgotten. That run should report all 300 files with cancelled false, and the test asserts both. In the backup test the skipped count must be nonzero for the new summary check to mean anything, so I assert it first. Once the restore emits a final info summary, the warnings list includes that line. I pop it off before checking that each remaining message starts with "[avert.] " and that their number equals skipped.

Related code moves at the same time. Copy progress becomes byte-based, and small undelete restores no longer emit progress events. Their summary wording for a clean run stays "9 écrits, 0 écartés, <size>", with no extra clause. I still need to check that the shared restore summary leaves out the reason clause when nothing is skipped. The tests should pin the cancelled flag in both states, the exact interrupted log text, unreadable equal to skipped with duplicates at zero for the backup fixture, and the exact restore summary line.